Several statements in this prose-parsing source run past the project's line-length limit and do not match what the project's formatter produces. They include the field initializer in ChangeIn, the range-for over clauses and the loop over heading periods in FromToPerSubject, the connector pattern in ListName, and the period loop in HeadLabels. Other sources are being brought into line at the same time. The file should match formatter output so that format checks pass and later edits produce clean diffs. Parsing behaviour must stay exactly the same.

As the file stands, a handful of statements are written on single long lines. In ChangeIn, the Change aggregate is built with six initializers packed onto two lines. In FromToPerSubject, the range-for header holds both the mid() call and the split() on `stop`. The loop over PeriodStart() matches on the heading puts its body on the same line. ListName declares its `connector` regular expression with the raw-string pattern inline. HeadLabels repeats the one-line for-with-body pattern for `periods`. All of them but the Change initializer run past the configured column limit, probably because they were edited by hand without running the formatter afterwards.

The fix I want is the formatter's own output, not hand-tuned wrapping and not a region with formatting turned off. That way the next formatter run leaves the file alone. For the Change initializer, the six fields end up one per line, which is probably how the formatter lays out a braced list that does not fit. The order of the fields is what matters. Change is filled positionally, so the captures 1, 2, 5, 3 (as double), 6 (as double) and the 7-or-4 fallback must keep exactly their current order. Any reordering while rewrapping would silently swap the subject, unit or values.

The regular expressions need care. A raw string literal cannot be split without changing what it matches. So the break in ListName goes after the opening parenthesis of the constructor, and the pattern stays on one line intact. The same applies to the long patterns in the other sources being reformatted alongside this one.

The two loops whose bodies move to their own line keep a single unbraced statement. The append still runs once per match, and the following `if (d.labels.size() != 2)` check in FromToPerSubject stays outside the loop, as it is now. The range-for in FromToPerSubject only gains a line break after the colon. The expression is still evaluated once, with the same `h.hasMatch() ? h.capturedEnd() : 0` offset.

Nothing here should change behaviour, so no new test is needed. The existing parsing tests should pass unchanged, particularly those for from/to changes per subject, the heading-named periods case, and list names ending in connectors like 分别为. If the project has a format check, probably run in CI, it should now report this file clean. Running the formatter a second time should produce no further edits.